The test prompter has no way to record or answer a scrolling list of lines. That list is a message over lines that may be long, optionally with an accept button. Tests of code that shows such a list need to see its text and lines together, and the button's text. Where the list asks a question, they also need to choose the answer.

Prompter now gets a virtual showList(text, lines, acceptText). By default it falls back to message or to an OK/Cancel ask with the text and lines joined by newlines. ScriptedPrompter records message, ask, error, open and save as Shown entries, and ask takes its answer from the scripted answers list, defaulting to false. If I leave showList to the base default, a test sees only a "message" or an "ask" and cannot tell a list from a plain question. The accept button's text would also be lost, because the fallback passes an empty caption to ask.

So I override it. It records a "list" entry whose caption field carries acceptText and whose text is the text and lines joined. I update the field comments to match. With no accept text there is only OK, so it returns true without taking an answer. Otherwise it takes the next answer, or false when none is left, the same way ask does. Tests should pin down the recorded caption and text, and that an OK-only list leaves the answers untouched.